The drawing checker raises findings that are not faults, and some demonstrations cannot pass until their drawings are fixed. A variable holding a plain text such as "n3" is read as a pointer to node n3 and checked for aim. Two lists shown side by side, an original and its copy in panels of their own, are reported as naming two nodes alike. A demonstration also needs a way to declare, in a pending file, which rules it does not keep yet, so that only those findings are waived while its other rules stay checked.

Today a variable in these tests carries only a state and a text, so the aim rule cannot tell a pointer whose value is a node's name from a string that happens to look like one. In the aim test every mark is checked against the node its variable's text names. I want to add a mark "low" on n2 whose value is the text "n3" and is not a pointer. It must add no finding: the test still expects exactly five aim findings. The existing pointers ls, p, s and r get the new pointer flag so they keep being checked as before. Per the header, a number or letter names a node only through a meaning's NodeName pattern other than "%1" or its Value function. Plain texts therefore stay out of aim checking unless a meaning's NodeName pattern or Value function makes them name a node.

The name rule compares every named node with every other one. The n8 duplicate it finds is a real fault, but two panels in one window, each holding an A3 and a B4, are two structures. Comparing only by owning control is not enough, because node controls that are each their own single node in one panel do form one structure. So OneStructure treats shapes as one structure when they share an owner. It also does so when both owners are single-node controls under one parent. In the test each panel owns two nodes, so the panels differ from each other and from the drawing's own nodes. The findings must still be only the name rule, with the first ending in "two nodes named n8".

The pending mechanism needs a parser and a matcher. ParsePending reads lines of "DEMO RULE RULE ...", with "#" starting a comment and blank lines skipped. Runs of spaces and a trailing comment must not produce empty rules. IsPending takes the demonstration name and a finding. The finding counts only if it is "wrong RULE ..." with RULE listed for that demonstration, compared in any letter case, as start passes the name.

Edge cases matter here. A line naming only a demonstration, like "Huffman", belongs to the legibility sweep, which lets the whole demonstration pass. So it must waive no rule, or the drawing checks would quietly go silent for it. A finding from another rule, here aim for ThrdInDel, must not match. Neither may the same rule under another demonstration. A finding that does not begin with "wrong", such as an "illegible" line, must not match even when its text contains a pending rule's word like "onto". The matcher has to read the rule word in its place after "wrong" rather than search the finding for it.

Alongside this, the checker gains an onto rule with its own graze and a looser CoversMost threshold of three fifths for stacked heads. Links now record an arrowhead, and cells join the scene and its printed lines. The tree's pointer placement has to keep heads off links, and its own test covers that. The start script must read the pending file and filter through IsPending, which still needs a look.

The new test should pin the parse count at two entries, since the comment and blank lines drop out. It should pin the case-insensitive match for thrdindel with onto, and each of the four refusals: another rule, another demonstration, a rule-less line, and a non-"wrong" finding.